The package import's progress window does not hold the user off while an import is still running. Pressing Esc or the window's close button shuts it at once, even though the import keeps going in the background. The main window then becomes usable again while the import is still writing into the Library folder and adding entries to the catalogue. A stop request is also only honoured while decompressing, so a cancelled import can run on for a while. The window should stay open and modal until the import has really ended, and any way of closing it should just ask the import to stop.

Today `ImportPackage` runs a plain `QDialog` under `exec()` while a `TPublishThread` does the work. The worker's `Progress` and `Register` callbacks hop to the GUI thread with `Qt::BlockingQueuedConnection`, so `Register` calls `catalogue.AddLibraryToFolder` live, while the worker is paused. `End` posts a queued call that sets `finished`, relabels the button and accepts the dialog. The Cancel button only calls `worker.Stop()`. A `QDialog` also rejects on Esc and on the title-bar close, though, and neither of those touches the worker. So `exec()` can return while the import is still running. The code then calls `Stop()` and spins `QCoreApplication::processEvents` until `finished` is set. That nested loop has no modal window over it, so the main window, and with it the catalogue and the Library folder, can be used while the worker is still writing.

That spin loop exists because of the blocking connections. The GUI thread cannot simply call `WaitFor()`, or a worker stuck in a blocking call would deadlock against it. So the real fix is to stop the worker from ever waiting on the GUI thread. `Progress` becomes a plain queued post. The lambda captures the `message` and `meter` pointers and the text and percent by value, instead of capturing everything by reference. `Register` no longer touches the catalogue at all: it appends the folder path and file name to a vector that only the worker fills. After `WaitFor()` joins the thread, I replay that vector into `AddLibraryToFolder` and then call `SaveCatalogue`. The join gives the needed ordering, so the vector needs no lock. With no blocking call left, `exec()`, `Stop()`, `WaitFor()` is enough, and the `processEvents` loop and the `finished` flag can go.

To keep the window up until the end, I subclass `QDialog` locally and override `reject()`. While a running flag is set, `reject()` only invokes an `onCancel` hook, which calls `worker.Stop()` and disables the Cancel button so it cannot be pressed again. The button itself is wired to `reject`, so Esc, the close button and Cancel all go through one path. `End` posts `Finish()`, which clears the flag and accepts. I considered disabling the close button and filtering Esc one by one, but overriding `reject()` covers every route that ends in it. Relabelling the button to "退出" is no longer needed either, since the dialog closes by itself when the worker ends.

This only helps if a stop actually ends the worker soon. The worker currently keeps an atomic flag that only the decompression checks. It moves to a `std::stop_source`, so every step can react, including the wait on decompression. Otherwise the modal window could sit there for the whole import after a cancel. The header comment on `Stop()` changes to match.

Edge cases. If Esc arrives after `End` has been posted but before `Finish()` runs, `onCancel` calls `Stop()` on a worker that is already done, which is harmless. If the application quits, `exec()` returns early. The `Stop()` and `WaitFor()` after it then end the worker without risk of deadlock, because nothing blocks on the GUI thread anymore, and the comment should say that quitting is the only way out before the worker ends. A queued `Finish()` still pending when `progress` is destroyed should be dropped together with its receiver. The return value still comes from `worker.LastError()`, and the replay still happens when the import is stopped, so libraries finished before the stop are registered.

For tests, the GUI dialog is hard to drive, but the worker side can be pinned down. The existing decompression-stop test should grow into one that stops at "开始解压缩发行库...", at "解压缩发行库..." and after "图标库 [One] 已经导入". Each case should check `LastError`, the last progress message and that only finished libraries remain, here just `Tools/one.icl` in the last case. I also need to check that `<QCoreApplication>` is no longer used anywhere in this file before dropping its include.